When the PostgreSQL server process stops answering, the desk freezes with no limit on how long it waits. This happens when the server is stopped, or when the network path to it is cut without a reset. A statement sent to such a server waits for an answer indefinitely. The wait should be bounded, about fifteen seconds by default and settable shorter through ZELMORA_DB_ANSWER_SECONDS but never beyond thirty. After that the statement should be given up, the connection dropped and the user told the server gave no answer. A later action should connect again.

Today the driver calls PQexec and related calls in blocking mode. Its only protection is connect_timeout=5, which covers connecting and nothing after it. If the server's kernel still acknowledges packets while the postgres process is stopped, libpq sits in its read forever and the desk's UI thread hangs with it. Keepalives and tcp_user_timeout help when the peer is really gone, so I add them to the connect options with the user timeout tied to the answer bound. They cannot catch a live kernel fronting a dead process, so I also switch the connection to non-blocking mode in setUpSession. I route every call through wrappers (exec, takeResult, nextResult) that use awaitAnswer: it flushes, polls the socket and consumes input, and checks a QDeadlineTimer. When the deadline passes it drops the connection and throws a DbError of a new NoAnswer kind.

One timeout could otherwise cascade. The rest of the same action would reconnect and wait again, multiplying the freeze. So I keep a shared flag, m_givenUp, plus the message text. While the flag is set, reconnectIfLost fails at once with NoAnswer until the desk returns to its event loop. The flag is a shared_ptr so a queued reset can probably still find it safely. The dataset error texts need a case for NoAnswer. A test should stop a backend's answers for both a read and a write with the bound set to 2 seconds. It should check that the statement is given up within the bound and that the next statement reconnects.